Writing a file into a zip archive is slower than it needs to be. Each block's CRC-32 is computed on the writing thread before the block is handed to the sink, so checksumming and sending take turns instead of overlapping. On a machine with a spare core, the checksum should add no noticeable time, while the archive and its checksums stay exactly as they are now.

Today `ZipArchive::writeFile` reads each block into one reused `QByteArray`, folds it into `sum` with zlib's `crc32`, and only then calls `sink`. The checksum sits on the critical path for every block. The sink only reads the block, and the CRC only reads it too, so the two can safely run at the same time on the same bytes. I plan to launch the CRC of the current block with `std::async(std::launch::async, ...)`, seeded with the running sum, and call `sink` while it runs. The only ordering constraint is that the next block's CRC needs the previous result. So I call `get()` on the pending future just before starting the next one, and once more after the loop.

A single buffer no longer works, because the next `file.read` would overwrite bytes the helper may still be summing. Two buffers taking turns fix that: by the time a buffer is read into again, its future has already been collected on the previous iteration. On an early `return false` the future from `std::async` blocks in its destructor. It is declared after the buffers, so it is destroyed first and never outlives the block it references. I accept one thread launch per block rather than building a worker, since blocks are large. A test should check that the CRC matches for files of zero, one, exactly `blockSize`, and several blocks plus a remainder, and that a failing sink or a short read still returns false cleanly.